The exercise engine decides what things look like by passing raw RGB colours to the grid and to the controls: white to hide the digits, black to show them, green or red behind the answer box, and separate greens and pinks for the attempt labels. That puts the palette in game logic. The look of the window cannot be changed without touching the engine, and a test of the engine can only compare colour values, not what they mean. The engine should say only what happened: digits shown or hidden, an answer right, wrong or not yet checked. The interface decides how each of those looks.

Today ExerciseEngine carries seven QRgb constants: kBlack, kWhite, kCorrectAnswerBack, kWrongAnswerBack, kCorrectAttemptBack, kWrongAttemptBack and kScorePanelBack. It passes them through Grid::setCellForeColor and through the controls' setYourAnswerBackColor and setAttemptLabel. Hiding digits in competition mode works by painting them white on white cells. load and clearAnswerBoxes reset the answer box to white. showEmptyRecord paints the attempt labels in the panel colour. Even the screen code reaches back into ExerciseEngine::kScorePanelBack for its label background. So the engine is where the palette lives, and the meaning of each colour, whether a digit is visible or an answer is right, is left implicit.

I want the engine to speak in outcomes. For digits that means Shown or Hidden, set over a block of cells through the grid. For checks it means Unchecked, Right or Wrong, for both the answer box and the attempt labels. setAllCellsColour becomes setAllDigits taking a digit outcome. startShuffle and btnCheck_Click pass Shown. stopStopwatch passes Hidden, still only in competition mode and only when no check has happened during timing. The outcome enums belong in the engine layer, probably a small header the engine and the Grid and controls interfaces all include, so the engine header can drop QRgb entirely.

I could keep colours and just move the constants into a skin module. That would leave the engine still choosing how things look, and a "hidden" digit would still only be a digit that happens to be white. It is better to name the outcome. The grid then records it per cell, so "hidden" is a real state, and it maps the outcome to a colour from the look. QuestionGrid can keep setCellForeColor and cellForeColor as its own non-override methods for drawing, while the Grid interface exposes setDigitOutcome and digitOutcome. A cell should start out Shown with the shown-digit colour. A raw colour set directly on the grid should count as showing the digits.

Other pieces have to move too. The Grid and ExerciseControls interfaces change their signatures. The Qt controls map CheckOutcome to backgrounds: Unchecked for the answer box is white, and Unchecked for an attempt label is the panel background. These are two different colours for the same outcome, so the mapping has to depend on the control, not only on the outcome. The screen's label helper should take the panel colour from the look rather than from the engine. Any test doubles that implement Grid or the controls need the new methods. The comment on showEmptyRecord should now say the labels are unchecked rather than in the panel's colour.

Tests should check outcomes, not pixels. After stopStopwatch in competition mode with no check, every cell's digitOutcome is Hidden. If a check happened while timing, the cells stay Shown. A check in competition mode marks everything Shown, and any check sets the answer to Right or Wrong. The attempt label for the current attempt gets the matching outcome. showEmptyRecord and clearAnswerBoxes leave everything Unchecked. On the grid side, setDigitOutcome clamps out-of-range blocks, and setting a colour directly reports Shown.